The Edit menu's Undo and Redo entries follow only the history. If a release date has been typed into its field and not yet committed, opening the menu with the mouse shows the wrong step, or shows Undo as off when there is nothing else to undo. To the keyboard, that typing already counts as the latest act. The menu should match: Undo names the pending date edit and takes it back, and Redo is off. Typing that would store nothing should leave the history's own steps in the menu.

Today commitTypedDate decides everything inline. It parses m_draftDateString and treats the text as readable only if it parses or is blank. It stores only when the readable value differs from the game's releaseDate(), and in that case it names the step "Edit Release Date" inside changeAsOwnStep. The menu code, which now asks the focused field for the step its typing would make, needs that same decision before any commit happens. I will pull it out into a const typedDateStep() that returns the step name, or nullopt when there is no game, the text is a typo, or the value equals the stored one. commitTypedDate then calls it and reparses the draft to store it. Keeping one test of the condition means the name the menu shows cannot drift from what the commit actually writes.

The edge cases to keep: an emptied field clears the date and is a real step, while unreadable text is not. Comparison stays between instants, so time zones do not matter. The existing commit test should check, for every case beforehand, that typedDateStep returns "Edit Release Date" exactly when a step is then recorded.